Fetching family-allowance brackets for a month ("Obtener datos") should store the new brackets and remove the results they make stale as a single step. Today, if removing a stale result fails, the month can be left half-changed, and the clerk may see the failure more than once or without its cause. When the removal fails, the month should keep its old brackets and every result computed with them, the fetch should report that nothing changed and give the database's cause, and the window alone should tell the clerk in one box. Once the fault is fixed, the same fetch should store both.

In the brackets save the writes currently go through `GrabacionVigilada::Ejecuta`, and a negative return means "give up now". The guard has already dealt with that failure its own way, probably by showing a message. Nothing ties the bracket rows to the removal of the results that depend on them. So when the delete on `Resumen` is refused, the new brackets may already be written while the stale results stay behind. That is a month whose results no longer match its brackets, and the clerk may have been told in a place the window doesn't control.

I want the whole save inside one guarded unit of work. The inserts and updates of `TramosAsigFam`, then `BorraConAsigFam` when anything was written, then a single `Commit`. Any exception before the commit rolls everything back. I would rather catch the exception once and turn it into `g.error`, with `resultadosBorrados` reset to 0 and its cause kept, than keep checking return codes after each statement. Checking codes step by step is what lets a partial write survive. Two exceptions must pass through untouched. `FilaCambiada` is the concurrent-edit case that callers already handle. An uncertain commit confirmation is not a failure, so the window has to tell that one separately. To keep the lower layer from opening its own box, the save runs while the failure is kept for the caller, and the caller shows it once.

The fetch path (`ObtieneTramosAF`) has to follow the same rule. On failure it should return `ok` false and leave `cambiado` false, so nothing above it thinks the month moved. The window should then show exactly one OK box that opens with "No se actualizaron los tramos de asignación familiar." and includes the cause. The monthly-values save also stores a changed month's brackets. It needs the same treatment so that a refused bracket insert undoes the values, the tax brackets and the result removal too. It should still ask only its two questions, and its estimate notice should come only after the values are stored. I still need to look at every caller of these functions for code that assumed the old return-code contract.

Tests refuse writes with a trigger via `RefuseWrites` and lift it with `DropRefusal`. For the fetch, they should pin down the following. After the refusal: `ok` false, `cambiado` false, zero results removed, the refusal text in `error`, nothing shown by the sink, all results still present, bracket 1 still 20328, and four rows. After the refusal is dropped, the same fetch succeeds, `cambiado` turns true, results drop to "1:1 1:3", and bracket 1 reads 21243.